The list of named raster operations exists in two copies that can drift apart. The blit path keeps its own array of the ROPs it passes to a driver. The scene tool keeps a separate name-to-value table, and the report code reaches into the scene tool only to turn names back into truth tables. There should be one list of the named raster operations, with their names, that the runtime, the scene parser and the report all share. Then a ROP that scenes can name is exactly a ROP that Blt accepts.

Today PlanBlt checks fx.rop with std::find against a local kRops array of eleven ROPs: BLACKNESS through WHITENESS, the ones without a pattern term that have names. That is the only reason this file includes algorithm and iterator. The scene code has its own RopName table with the same eleven entries, plus RopByName and RopNames. The report's RopNibbleName splits the comma-joined RopNames string back into names and looks each one up again with RopByName. That round trip through text, and the dependency of report on tools/orvo/scene.h, exist only because the list lives in the scene tool. I'll move the list into runtime/raster_operations.h as name/value pairs, kRasterOperations. An IsRasterOperation predicate will replace the std::find here, so both includes go. The report will iterate the table directly, and RopByName and RopNames come out of the scene header. Their callers in the scene parser and its tests still need a look, so they use the shared header instead.

The behaviour has to stay the same. A ROP outside the eleven still returns DDERR_NORASTEROPHW, and the DDBLT_ROP-less path still forces SRCCOPY. Tests should pin down that each of the eleven passes PlanBlt and that a value off the list is refused. They should also check that every name in the table maps to a distinct nibble in RopNibbleName, as it did before.